When a document holds characters that Windows-1252 cannot store, the user is asked before saving and agrees. Those characters are written as "?". Afterwards the document still shows the original characters and asks the same question on every later save. After the user agrees, the document and its views should show what the file now holds.

Today PROJECT_DOC::Write takes the path and title and clears the modified flag. The in-memory records keep the original UTF-8 texts, though the file now has "?" in their place. So what the views display differs from the saved file, and the next Encode finds the same replaced texts and asks again. When encoded.replaced_texts is not empty, I want the records to take on the stored form and the views to be refreshed through on_refresh_views. This happens only after the write succeeds.

I could patch each record by hand, but the serializer already visits every text. I'll reuse it: a storing Archive pass with SetKeepStoredTexts. WriteText notes whether the last text had characters replaced, and Text then overwrites the string with StoredForm, the FromUtf8/ToUtf8 round trip. ASCII texts and texts that convert cleanly stay as they are. I reserve size_hint_ as Encode probably does. A test should save with a non-1252 character, check that the text reads back with "?", and check that a second Encode reports no replaced texts.